The test file server can make answers break off part-way through, so that the launcher's download resume can be tested. Today this is set as "cut after N body bytes, for the next K answers". An HTTP client may quietly repeat a request whose connection broke before its answer began, and such a repeat uses up a counted answer, so the tests can see different behaviour from run to run. I want breaks tied to fixed places in the file, like a line that always fails at the same byte. A client resuming from that byte gets past it and meets only later breaks.

Right now `SetCut` stores a byte count and a number of times for a path. `TakeCut` hands out that count once per answer and decrements the times, with -1 meaning every answer. The content provider then limits the body by bytes sent so far in this answer, tracked in a shared counter. So the cut is measured from the start of each answer, not from a place in the file, and its lifetime depends on how many requests arrive. A silent client retry spends one of the counted cuts without the test knowing. That is the flakiness. It also makes "fail at 10000, then at 20000" awkward to express.

I'll replace the counted cut with a list of break offsets per path, measured in file offsets. For each request I take the start of the single range if there is exactly one, clamped to 0, and 0 otherwise. The stop is the smallest break strictly greater than that start, or -1 if there is none. The provider already receives file offsets from the library, so the limit becomes stop minus offset and the sent-bytes counter goes away. A break at or before the start is skipped. That way a client resuming exactly at the break passes it and next meets the following break, if there is one. The lookup only reads, so it can be const under the mutable mutex. Retries of the same request now break at the same place every time.

Callers need updating. The resume test and the passes test will add one or two breaks; the latter uses 10000 and 20000 and still expects the second pass to ask for bytes=10000- when there is one break. The update-plan test used "every answer" before, and a fixed break at 1000 changes that meaning, so its expectations need a look. The header comment should describe fixed places and explain why counted answers were dropped.